The concurrent-users deadlock test is flaky. Waiting for a lock waiter can miss a waiter that appears later, and on a slow machine the server may pick the wrong session to break the deadlock. The test should reliably see lock waiters and deterministically abort the audit.

waitForALockWaiter polls pg_stat_activity up to 500 times, looking for a connection whose wait_event_type is 'Lock'. When the helper runs inside a transaction, PostgreSQL reads the statistics view once and keeps that snapshot, so later polls see the same stale result and can time out. The simplest fix is to call pg_stat_clear_snapshot() before each poll. That keeps the loop and its bound as they are, and avoids restructuring callers to poll outside a transaction.

In AnAuditTheServerPicksToBreakADeadlock…, the test expects the auditor's audit to be the one the server aborts. Whichever session's deadlock_timeout fires first after the cycle closes becomes the victim. If the auditor checks too early on a busy machine, before the other user closes the circle, the outcome flips. Setting deadlock_timeout to '3s' on the auditor's connection delays its check. The other user's settings probably still need a look so that its check fires first. The test should pin down that the audit is retried and succeeds.